Opening a large Windows-1252 problem file first decodes the whole file into a second full-size copy before parsing. The decoding should happen only where it matters, so large files open faster and use less memory. Error messages must still quote the offending line readably.

Today ParseProblemAs decodes a Windows-1252 file once, up front, into its own UTF-8 string, and the Reader then works on that copy. Cp1252ToUtf8 sends each non-ASCII run through iconv and falls back to the C1 control for undefined bytes. Numbers, booleans and shape words are ASCII, so only text items, description lines and error excerpts need decoding. I will give Reader a cp1252 flag and decode in Text, Desc and Bad. Calling iconv for every short item would be slow, so I will ask iconv once for the 128 high bytes, keep the results in a table, and keep the same C1 fallback.

The excerpt in Bad matters most. If it is not decoded, the message carries raw 1252 bytes, which is invalid UTF-8, and Excerpt should probably work on decoded text. A test should pin this with a cp1252 fixture whose line 162 reads "treinta y ocho años". That fixture still has to be created. A benchmark with accented names should cover the speed.